The main window builds the dongle log pane at startup, even though many users never open that tab. We want the pane built only when its tab is first shown, and nothing may be lost by waiting. Once the pane appears, it must show exactly what it would have shown had it existed from the start: the same recent lines in the same order, and nothing from before a clear.

Right now TextBrowserLogger takes its QTextBrowser in the constructor. With a null browser, appendToBrowser simply returns, so every paragraph is thrown away. flush also only clears the browser when one exists. If I create the dongle logger with no pane and hand it a pane later, everything before that point is gone. I could replay raw log calls, but then the formatting and the flood bucket would run a second time and the timing would no longer match. It is cleaner to keep the already formatted paragraphs that appendToBrowser receives while the logger is waiting for its browser. When attachBrowser is called, it turns off undo/redo on the new document and appends those kept paragraphs in a single call.

The kept list has to stay within the pane's block limit. CLogWidget can share that limit through a public PaneLines constant instead of its own private 2000. A clear in flush has to empty the kept list as well. attachBrowser should ignore a null browser and any second attach. The test logs the same lines to a logger with a live pane and to one whose pane is attached later. It covers both with and without a clear, and checks that the block count and the HTML match once timestamps are masked.